Today the dialog copies one file at a time. If I select several recordings in the file list and click Copy File, only the first selected row is copied. There is also no way to copy a whole folder from the tree. I want two things. First, with several rows selected, Copy File should copy all of them into a folder I choose, with one progress display and one summary. Second, the context menu should get a Copy Folder entry that copies the folder selected in the tree, whole. Rescue Copy should stay limited to exactly one selected file, and none of these should be offered while a copy is running.

Right now OnCopyFile either stops the running copy or calls CopyFile(false), which works on a single file. CommandEnabled only special-cases the Rescue Copy family. It looks at m_frontend.SelectedListRow(), which is the first selected row, and enables the command when that row is a file and no copy is running. A multi-row selection therefore still enables Rescue Copy, and Copy File quietly takes just one row. The Frontend interface now offers SelectedListRows(), which by default falls back to the single row, and AskFolder(). There is also a BatchCopyCommand that copies named sources into a folder the user picks.

I'll add a SelectedFiles() helper. It collects the DriveItems of every selected row that is a file, in list order. In OnCopyFile, when there is more than one, I hand them to a new CopyBatch. One selected file still goes through CopyFile, so the Save dialog path for a single file doesn't change. CommandEnabled becomes a switch on command & ~0xFu. Rescue Copy requires no running copy and exactly one selected file. Copy Folder requires no running copy, a non-null m_selected, and IsFolder(*m_selected). Every other command is always enabled. WindowCommands gets the new entry, and OnSystemCommand dispatches kCopyFolderCommand (256, whose low four bits are free) to OnCopyFolder. OnCopyFolder checks the same conditions again inside Guarded, because a menu command could arrive after the state has changed. Then it calls CopyBatch({m_selected}). For that, m_selected has to lose its const in the header.

CopyBatch builds a SourceGuard and a BatchCopyCommand with the same control ids as the single-file copy. It names each source by ShownName. I want the running-copy bookkeeping shared, not duplicated: the Running struct that nulls m_runningCopy on unwind, then closing the dialog if m_closeAfterCopy was set. So I'm moving it into a template RunCopy(command, args...), and m_runningCopy becomes a RunningCopy*. That presumably means both command types derive from RunningCopy and expose RequestStop. I'll check that in the command headers. A template is better than a virtual Run, because the two Run calls take different arguments.

The double-click handler needs care. Before, it wrapped CopyFile(false) in Guarded. Now it should go through OnCopyFile, so a double-click on a multi-selection copies the batch and not just the first row. OnCopyFile already does its own Guarded, so I call it directly and not nested inside another Guarded. Only the status-hiding branch stays wrapped.

There are edge cases. A multi-selection that includes folders counts only the file rows. If exactly one file remains, we fall back to the single copy. The stop path still runs first in OnCopyFile, so clicking while a batch is running stops it. Cancel in the folder dialog should copy nothing. I expect BatchCopyCommand handles that, but I'll confirm it.

The tests should pin down several things. With two rows selected, Rescue Copy is disabled. One folder dialog opens and no save dialog. An existing file triggers the replace prompt with its count. Both files land with the right sizes and content, and the unselected one doesn't. The status summary reads "Copied 2 of 2 files…". A per-file progress line appears. Afterwards the progress bar is hidden, the button reads Copy File again, and selection is re-enabled. Selecting a single file re-enables Rescue Copy. For Copy Folder: it is enabled with the records folder selected, it copies the whole folder under its own name, and Cancel produces nothing.